When another program is writing to the data file, an action such as booking an income is refused, and the user may see a raw English database error about the file being locked. A writer that finishes a moment later still makes the action fail. An action refused because the file is busy should be tried once more on its own, with nothing written twice. If the file is still busy, the user should get one clear Chinese message with no technical "locked" wording. Any other failure should be shown at once and not repeated.

Actions already wait briefly on a busy file through the busy wait that `setBusyWait` sets. The existing test shows actions and backups waiting for another writer. But if the writer holds the file longer than that wait, the action fails with a `DbError`. What reaches the user is probably the driver's text, which mentions "locked". That is unfriendly and in the wrong language. A writer that finishes just after the wait gives a spurious failure too, where a second attempt would simply work.

I want one guard that every UI action runs through. It runs the action, and if the failure is a busy file it runs the action exactly once more. If that also fails, it shows a fixed Chinese busy message through the message service and reports false. I am not retrying in a loop or raising the busy wait. A bounded single retry keeps the interface from hanging behind a program that never lets go. The busy wait already covers short holds. Failures that are not about a busy file are shown right away. Repeating them would only repeat the same error or its side effects.

Re-running an action is only correct if a refused run leaves nothing behind. `EntryService::add` probably works inside a transaction that rolls back on failure, so the second try starts clean. The test has to prove this and not assume it. The guard also needs a nullable parent widget so it can be driven from a test with a scripted message service and no window.

The test first books an entry while another connection holds `BEGIN IMMEDIATE`. That connection commits during the second try. The test expects the guard to return true, the action to have run exactly twice, no message to have been shown, and exactly one row in InTable. Next the lock is held throughout. The guard should return false after two tries and show exactly one message equal to the busy text, with no "locked" in it. The database dump should be unchanged. Last, an action that throws an unrelated `DbError` should run only once and return false.